The "Сравнить с выражением" dialog can say that the main expression and a second one are equivalent, but it cannot show why. Users, often students, want to see the equivalence derived step by step through the laws of logic, not only confirmed by truth tables. When a comparison finds the two equivalent, the dialog should offer a "Доказать по законам" action that opens a window with the derivation. The proof must be about the two expressions actually compared, even if a field is edited afterwards. The action should not be offered when there is nothing valid to prove.

Today TCompareDialog::Compare clears the previous verdict through SetVerdict. It checks that the second field's text fits the engine's code page with Form.EngineText and then throws that text away. It builds the second table through TFieldOps and writes the verdict from writers::ComparisonVerdict. When the tables differ, and the rows are the grid's own, it offers ShowRowButton. When the tables agree, nothing more happens, so the only result of an equivalent pair is a line of text.

I'll add a second button next to CompareButton in the same row. It starts disabled and is enabled only after a comparison where difference.row is 0. The proof needs both texts in the engine's code page. For the second text I'll keep the optional that Form.EngineText already returns, instead of calling it only as a check. The first text has to come from Form.BuiltExpression, converted with Utf8ToCp1251. If the table in the grid came from no expression, BuiltExpression is empty, there is no chain to prove, and the button stays disabled. If the conversion fails, I also leave it disabled rather than prove something else.

I store the two texts as ProvedFirst and ProvedSecond at the moment of the verdict. I do not read them from the fields when the button is clicked, because the user may have typed into either field since then, and the proof has to match the verdict on screen. SetVerdict is already the single place that resets the dialog's state: DifferingRow, ComparedTable and ShowRowButton. So it should also clear both stored texts and disable the button. Then a new comparison, or anything else that goes through SetVerdict (probably TableChanged as well, which needs a check), can never leave a stale proof offered. ProveClick also returns early if ProvedFirst is empty, as a guard.

Building the proof with LawProofText can take a noticeable moment for eight variables, so I'll run it under a TBusyCursor. The result goes into one reusable TLawProofWindow owned by the dialog, with WA_DeleteOnClose set. I hold it in a QPointer so that closing the window resets the pointer, and the next click creates a new window instead of touching a deleted one. Each click sets the text, shows the window, raises it and activates it, the same way the form already brings its other windows forward.

The header needs the new button member, the QPointer member and the forward declaration of TLawProofWindow. It also needs the two std::string members, with QPointer and string included, and the private ProveClick slot. The source file needs the Cp1251 and proof-window includes.

Tests should pin down several things. The button is disabled when the dialog opens. It is enabled after an equivalent comparison and disabled after a non-equivalent one or a failed parse. It stays disabled when the grid's table was not built from an expression. A proof opened after the second field has been edited still concerns the compared pair. Clicking twice reuses one window, and clicking after that window is closed opens a fresh one.